The simulated device screen does not show the lock screen when the device locks, and it does not go away on unlock. SpringBoard's rendered screen should reflect the locked state alongside the front app, so it matches what the away controller believes. Separately, play/pause on the media controller should toggle the actual player's playing state, not a private flag.

Today, SBAwayController::lock sets locked_ to true, and _sendToDeviceLockOwnerDeviceUnlockSucceeded sets it to false. Neither tells SpringBoard the device is locked, so the screen SpringBoard draws has no idea the device is locked. SpringBoard now exposes setLockScreenShown, which stores the flag and calls updateScreen. I want a single setLocked helper that assigns locked_ and forwards to SpringBoard::shared(). It null-checks the board, because the away controller may exist before SpringBoard does. Both the lock and unlock paths go through it, so the two states cannot drift apart. Writing locked_ alone in one path and notifying in the other is the kind of mismatch a helper prevents. If updateScreen runs before installScreen, it simply returns early.

In togglePlayPause, the controller flips its own playing_ member and logs that. The state should live on player_ so that anything reading the player sees the same value. I need to confirm that player_ is never null when this is called.

A test should lock the device and check that the screen state reports locked. It should then unlock and check that it does not. Finally, it should toggle play/pause and check that player_->playing and the logged "playing"/"paused" value agree.